When a large .xlsx file is read by path, it is mapped into memory. The compressed bytes of each big worksheet member stay resident after that member has been inflated, so the file's pages sit in memory next to the cells built from them. Peak memory is higher than it needs to be for big workbooks. Reading by path should drop those pages once they have served their purpose. Reading from a bytes-like object must behave as it does today.

Today `read_workbook` takes only the bytes and the sheet names, and `Reader` passes `data_` straight to `zip_.open`. Nothing tells the zip layer whether those bytes are a private read-only file mapping it could release pages of, or a caller's buffer that must be left alone. The binding's `with_bytes` knows the difference, because it maps a path itself. So I give the read callback a second argument that is true only for the path case. `read_workbook` gains a `file_mapping` parameter defaulting to false, and `Reader` stores it and hands it to the `ZipReader` right after `open`. I keep `list_worksheets` as it is, since it inflates nothing large.

The zip reader then does the actual release: after inflating a member whose compressed size is at least 64 KiB, it calls `madvise` with `MADV_DONTNEED`. That is fine for a private read-only mapping, because the kernel re-reads the pages from the file on the next touch. It would be wrong for a heap buffer, which is why the flag has to travel down from the caller. Only whole pages inside the member are released, because a neighbouring member may be read on another thread. The page size is fixed at 4096, which probably needs a look on systems with larger pages. Tests should check that reading by path and reading from bytes give identical cells, including for a member read twice.